When the updater fails to open a downloaded package, or fails to extract a member from one, the error log records only the short status text, such as "open package a.pak error!". It does not say why the package failed. It could be a corrupt or truncated file, or a member that is missing from it. Support cannot tell these cases apart from the log. The log line should carry the package's own reason after the status text. The window and message box should stay as they are, because they have no room for it.

Today UnpackPackage and ExtractMember call Fail with just the formatted status text, kOpenPackageFailed or kExtractFailed. Fail both shows that text in the window and writes "[Error] " plus the same text to the journal. The CBundle object knows why Open or Extract went wrong through LastError(), but nobody reads it, so the cause is lost. I want a second Fail overload that takes the reason as well. It shows only the text in the window and appends the reason to the journal line. The separator is probably " : ", matching the expected log lines below. A separate journal call after Fail would split one failure across two lines, so I prefer the overload.

In ExtractMember I have to read LastError() straight after Extract, and only when it failed. A digest mismatch sets good to false too, but it already logs its own line, and the bundle's error there would be stale or empty. So I capture the reason before the digest check and leave it empty on success. The stop path returns before Fail and is unchanged.

The existing FailuresLeaveNothingInstalled test checks for an exact match on "[Error] " plus the window text. Since the log line can now run longer, it has to become a prefix match over journal Entries(). A new test should spoil a package into garbage so Open fails, and write a package missing the needed member. Each should produce kFailed and the full logged line with the reason, so the exact wording is pinned down.